Every CE file operation maps its path to a host path, and it costs more system calls than it should. Opening an existing file looks the path up once to map it and again to open it. A name that is missing as spelt, whether absent or spelt in another case, makes the mapper start again from the device root and stat every component, even when only the last one differs. Opening files and probing for missing ones are the hot paths, so CreateFileW with OPEN_EXISTING or TRUNCATE_EXISTING should open in the same lookup that maps the path, and a miss should cost far fewer calls. The results must not change.

Today vsCeFs_hostPath builds the host path from the device root and the components as spelt, then asks lPlainExisting whether that path exists through no symbolic link. lPlainExisting does one openat2 with O_PATH and RESOLVE_NO_SYMLINKS and closes the result. On success the path is returned as it is. CreateFileW then opens the same host path again, so an ordinary open resolves the path twice. On any failure the mapper goes back to rootLength and walks every component: it calls lstat on each, and on a miss it lists the parent through vsCeFs_listDirectory, which opens the directory by path a further time. lUtf8 also calls WideCharToMultiByte twice, once to measure and once to convert.

For the open, I will let the single openat2 carry real open flags. I will pull the syscall out into lOpenPlain(host, flags), make the mapping body a private lMap taking an optional fd, and expose vsCeFs_openExisting beside vsCeFs_hostPath. If the plain open succeeds, *fd is the open file and the caller skips its own open. CreateFileW uses this only for OPEN_EXISTING, and for TRUNCATE_EXISTING with write access, because creating dispositions must not open through this route. Its switch then opens only when fd < 0. I still need to check how truncation happens after the open, because flags carries no O_TRUNC. If the plain open fails for a reason other than ENOENT, such as a permission error or a directory opened for writing, lPlainExisting still runs. A path that exists maps as spelt, and the caller's own open reports the true error.

For misses, errno from the failed plain lookup tells me where to resume. While it is ENOENT, I drop the last component and try to open the parent as an O_DIRECTORY through no links. The deepest directory that opens is a prefix with no links and no case mismatch. The component after it, components[first], is the one missing as spelt. Any other errno (ELOOP from a link, ENOTDIR) ends the loop, and the walk starts from the root exactly as before. Starting part way down is equivalent because the root walk would have found every component in that prefix as spelt and no link, so trusted would still be false. For the first missing component I skip the lstat and hand the already open directory straight to lFindFolded. That is why lFindFolded now takes an fd, and why the getdents64 loop moves into lListOpen, which closes the fd. vsCeFs_listDirectory then opens the directory and calls lListOpen. After that first use, directory is reset to -1 and the later components behave as before.

There are several edge cases. With no components, the loop never runs, so a stale errno does no harm. Each failed lOpenPlain sets errno before the loop tests it again. lFindFolded must close an fd it is given even when it finds nothing. When the directory cannot be opened, existing becomes false, as it did when the listing failed.

In lUtf8, I will count the units and convert once into 3 × units bytes, since no UTF-16 unit needs more than three UTF-8 bytes. Anything over INT_MAX / 3 is refused, and a failed conversion gives an empty string, as before.

Tests should pin down several cases. An existing file opened via OPEN_EXISTING yields a working handle to the right file, and TRUNCATE_EXISTING still truncates. A wrong-case last name in a deep directory maps to the real entry, as does a wrong-case middle directory. A file missing from an existing directory maps to the spelt name. A path through a program link still resolves as it did. An unreadable existing file still gives the open error, not "not found".